The header's list of killswitch steps still declares two standalone helpers, one for a DNS allow filter and one for DHCP/link-local filters. Callers and tests should no longer reach them directly, so the declared surface should match the steps the killswitch flow actually exposes.

The header declares the killswitch steps with the platform and the engine slot passed in, probably so tests can drive them against a fake `WfpPlatform`. These are `open_wfp_engine`, `add_filter`, `store_killswitch_engine`, `killswitch_enable` and the two filter helpers, `add_dns_allow_filter` and `add_dhcp_link_local_filters`. I am taking those two helpers out of the public surface. Keeping them declared invites outside callers and tests to depend on them. If their definitions move or change, the stale declarations may also mislead readers or leave unresolved symbols. I keep `add_filter` and the engine-level steps declared because they still seem to be the seams tests use.

Before I drop them I need to find every reference. If the implementation file still needs them, I make them file-local, static or in an anonymous namespace, rather than deleting them outright. Any test that calls them directly has to be rewritten to go through `killswitch_enable`. That test should check, through the fake platform, which filters `killswitch_enable` actually asks `add_filter` to install. That covers the DNS and DHCP/link-local handling at the level callers depend on.